A working copy of a legal but very wide 1-bit part, 40,000,000 pixels across at about 300 dpi, comes out wrong: the reduction to 60 dpi miscomputes. Such parts should reduce like any other, to roughly 8,000,000 by 2 at a scale of 5.

In makeWorkingCopy the 60 dpi target size is computed as roundHalfUp(width * 60 / dpi). Here width and 60 are both integers, so their product is formed in 32 bits before the float division. For a width of 40,000,000 that product is 2.4 billion, which does not fit, so w60 is garbage. Depending on the wrapped value, the copy either falls into the plain-copy branch (w60 < 1) or gets a nonsense scale. I widen the operand with std::int64_t{width} so the existing formula and rounding stay intact. I do the same for height to be consistent. Rewriting it as width * (60 / dpi) in float would change how it rounds for ordinary sizes.

In the same file, loadOriginal stops prefaulting its reservation. The size is only the header's claim, which matters when large parts have damaged files. A test should load a 40,000,000 × 10 1-bit part at 11811 pels per metre. It should check that workScale is near 5.0, the width near 8,000,000, and the height exactly 2.